The market window pulls its race odds through a reader that lives under market, and it depends on the odds watcher from trend. Reading a race's odds, watching the odds files and keeping the odds history are shared race data, not belonging to one window. They should sit with the race data, so that market and trend each depend on that layer instead of on each other.

Today Frm_Market::read calls ReadMarket from market/MarketSource.h, gets a MarketRead, and hands files.odds to AnalyseMarket. The window also includes trend/OddsWatcher.h. The watcher and OddsHistory are used by the trend, market, settle, odds and main code, so keeping them under trend makes every other feature reach into trend. I am moving OddsWatcher and OddsHistory into racedata. I am also replacing the market-only reader with a shared racedata/RaceOdds.h that offers ReadRaceOdds, RaceOddsRead and RaceOddsOf. OddsFile and FileOf come out of the history header, and OddsEntry, OddsEntries and OddsHundredths come out of the trend model. They probably land in RaceOdds.h or common/Odds.h, which still needs a look.

The catch is that sharpestFalls can't stay a method on OddsHistory. It depends on FallsBetween in the trend model, and keeping it would make racedata depend on trend again. So it becomes the free function SharpestFalls(history, race, kind, limit) in the trend model, still with a default limit of 3. Every includer has to switch paths, and the build files probably need updating too. The tests stay as they are except for the new include paths and the new SharpestFalls call, so they should still show exactly one 52 % fall and no falls for a single snapshot.